Today the trava-gps command line only prints telemetry, exports tracks or computes sunrise and sunset. It cannot show how the player would group the recordings on a dash-camera card. Users who want to check or script against that grouping have no way to see it without opening the player. The tool should take one or more folders or files and print, as CSV, every recording found with its moment group, start time, kind (normal, event, parking and so on), camera channel and path. It should honour the same user rules file that the player reads, and the usage text should describe all of this.

The argument loop in main handles special modes such as --sun: it checks the exact number of following arguments, then hands off and returns. Everything else is the file-processing path with --format, --datum, -r and so on. The card grouping logic the player uses is probably already shared code, or is being factored out. Here I only need a new mode that collects paths and calls a card-groups printer, which I include from cli/cardgroups.h as printCardGroups(paths, std::cout, std::cerr).

I model --groups on --sun: take every argument after it and return straight away, so it never mixes with the telemetry options. Folders always need to be searched for this mode, so a user who types -r or --recursive out of habit should not get an error. I skip those silently. Any other argument longer than one character that starts with '-' is rejected through usageError with a message naming the argument. That keeps a mistyped option from being read as a path. A lone "-" passes through as a path, because the check needs size greater than 1. "--" ends option parsing, so paths that begin with a dash can still be given. An empty path list is a usage error. I considered letting --groups sit among the normal options and share the file walker. That would force me to define how --format or --merge interact with it, and I see no meaning there.

The usage text gains a synopsis line and a paragraph. It covers the CSV columns "group,start,kind,channel,path", the group numbering in start order, the start time taken from the file name and otherwise from the MP4/MOV header, the allowed kind and channel values, and the rules path ~/.config/Trava/Trava Player/cardrules.txt. Whether printCardGroups really uses that path and those value names still needs a look, so the help text matches what the code does.

Tests should pin down several cases. -r and -- are skipped. An argument after -- that starts with a dash is taken as a path. An unknown option like -x gives a usage error. --groups with no paths is an error. A small fixture card should produce stable group numbers and rows in the expected order.